The round-trip check in the chart fuzz target aborts on inputs that are actually fine. It already tolerates a Windows-1250 description whose bytes happen to form valid non-ASCII UTF-8 and so read back as UTF-8. The header line carries date text with the same problem, but it is held to exact equality, so the fuzzer reports false failures there. The check should accept that known exception on the header line too. Every other line, above all the samples, must still read back exactly, so real regressions keep getting caught.

Today the harness writes the chart with ChartFileText, reads it back with ReadChartText and writes it again. It then cuts the first line at the first "\r\n" and treats it as the description. If that description is valid UTF-8 and FileTextToUtf8 gives something different from Cp1250ToUtf8, it compares only what follows the first line of each text. Otherwise it demands that the two texts are identical. The second line, the header with the date text, always falls under the exact comparison. That text is written in Windows-1250 too, so the same reinterpretation can change it on the way back, and the harness aborts on a case that is really the known encoding ambiguity.

Stretching the substring arithmetic to skip two lines would be fragile. It would also excuse a line that differs for an unrelated reason. Instead I split both texts on "\r\n" and compare them line by line. First I check that the line counts match. Each line must then be equal, unless it is one of the first two lines and the line as originally written is itself ambiguous by the same IsValidUtf8 versus FileTextToUtf8/Cp1250ToUtf8 test. So a header that differs while not being ambiguous still fails, and so does any sample line.

The splitter has edge cases. A trailing "\r\n" must not produce an empty final entry. A text with no "\r\n" must come back as one line. A bare "\n" inside a line stays part of that line. I test ambiguity on the line before the round trip, not after. The fuzzer itself pins this down. An input whose date text forms valid UTF-8 should now pass, and any change in sample lines or in the line count must still abort.